Text shown in the preferences should come from the localisation table inside the resource folder, falling back to the built-in English when no table exists yet. Right now nothing pins this down. A folder installed after an earlier failed lookup should be picked up. An entry whose value is empty should not blank out a label. Instead it should show the English text.

The test AFailedLoadIsTriedAgain already covers the case where the resource folder is missing at first and is looked for again once it exists. It checks bundle(), errorImage() and noRatingAvailableImage(). Localized strings depend on the same bundle lookup, so I want CXLocalizedString covered in the same scenario. That means including the localized header and using fstream to write a table. Before install(), a lookup of "EXTRAS" should return the English default "Extras". After install(), I write an en.lproj/Localizable.strings under root.bundle(). The same key should then give "Bonus", which shows the lookup is not stuck on the earlier failure.

The empty-value case matters too. A key mapped to "" must give back the default "Meter" rather than an empty label. The module probably needs to treat an empty table entry as missing, and I still need to check that the lookup does this. This belongs in the fresh-process test because the bundle lives in a process-wide slot, so the strings ride on that state. I compare through utf8() so the check works on plain strings.